When a batch job runs its blocks on an interactive terminal, the only sign of progress is the console title, which shows counts of finished and failed blocks. There is no way to see which blocks are running right now, for how long, how far along the whole job is, or roughly how much time is left. The job should show that in a live status kept at the bottom of the terminal, below the scrolling output. The title should carry the percentage and the time left. Runs sent to a log or a pipe must stay exactly as they are.

Today the job runner keeps counts of finished and failed blocks. ShowCounts just passes Counts() to SetConsoleTitle whenever a block ends. The main loop polls the running blocks' pipes and the interrupt wake fd with an infinite timeout, so nothing wakes up unless output arrives, a block ends, or a signal comes in. That is fine for plain counts. A display that has to show running time, though, has to tick even when every block is quiet. I also keep no record of when each block started or ended, so the runner cannot estimate anything right now.

The plan is to build on a StatusTerminal object that reserves the bottom lines of the terminal and redraws them. Together with status_area.h for turning a JobStatus into lines and title text, and job_estimate.h for the percentage and seconds left, the runner only has to gather facts and decide when to redraw. StatusTerminal::Open returns nothing when stdout is not a terminal of known size, so a null unique_ptr is my single switch. Logs and pipes keep the old title-only path, and the job's own output is untouched. I reset the pointer right after RunBlocks so that its destructor gives the lines back before the summary or StopAll writes anything.

For timing I keep per-block optional start times and end times. A block that is abandoned before it starts never gets a start time, so it counts with no seconds. I stamp the start only after a successful fork and the end in FinishEnded. poll gets a timeout of the time until the next draw, clamped between zero and the 250 ms interval, and stays infinite when there is no status. I then call Refresh at the end of every loop pass. It draws only when due, or at once when FollowResize reports a SIGWINCH. I could have used a separate timer or signal instead, but reusing the poll timeout keeps everything on one thread and avoids writing from a handler. Children must get the default SIGWINCH disposition back, the same way interrupts are reset in the child, so a program run inside a block still sees its own resizes.

Weighting the estimate by source file size is more honest than block counts when files differ a lot. I find the source from the guard's journal, converted from a Windows path, or else from the first quoted text in the block's lines, resolved against the interpreter's current folder. That is why the interpreter needs a Folder() accessor. If any source cannot be stat'd as a regular file, mixing sizes with unit weights would skew the result, so I fall back to weight 1 for all. Zero-byte files get a weight of at least 1. The display name is just the last path part, split on either kind of slash.

The title now changes on every redraw, so I cache the last title and write it only when it differs. That avoids spamming escape sequences four times a second. While a status is shown, ShowCounts uses the same title text built from the status. I only learn sources when a status exists, which saves the stat calls for logged runs.

Tests should use a pseudo terminal. They should pin down three things: that output to a pipe has no status escapes, that the status lines appear and are cleared at the end, and that a resize through SetTerminalSize triggers an immediate relayout. They should also check that a block's child sees default SIGWINCH, and that the title shows a percentage once blocks finish.